A report's lines only remember their kind, their result and whether the file changed since it was tagged. Once a line is text, the file's digest and the reason for its result are gone. So the report cannot be given back as JSON Lines, with path, result, reason and digest, and it cannot say which command made a line now that lines from different runs share one report. Each outcome line should keep what JSON Lines need. Runs now stream their lines as files finish, so a large report must still cost only a small multiple of its own size in memory.

Today `ReportChunk::take` gets a pointer to the whole `Outcome` and copies `result` and `sinceTagged` into the `LineInfo` of every line it makes for an outcome, notice lines included. `addLine` and `addNotice` pass the outcome, and `addTotals` passes `nullptr`. Nothing keeps the digest. The reason survives only as part of the shown words. An outcome's first line cannot be told from a notice line by its info alone. The report side now wants `outcomeOfLine` for JSON Lines, and it wants per-run records. A report can also hold several runs of Check, Tag and Retag at once, so a line has to carry the command that made it.

I will make `LineInfo` four small fields: flags, command, kind and result. `take` then needs only a `FileResult`, with `None` for totals, and no longer an `Outcome` pointer. That also drops the awkward null case. Everything beyond the result belongs to the outcome's first line, so `addLine` sets it after `take` returns. The flags are `Outcome`, `HasDigest`, and `Modified` or `NotModified` from `sinceTagged`. `addLine` also sets the command, which becomes a new parameter. `addOutcome` passes `Command::Check`. I should check whether its callers are really all Check, or whether it needs the command too. One loss to accept: notice lines no longer carry `sinceTagged`, only the result. I still need to look at whatever read that from notices.

Digests go into their own `m_digests`, which `take` grows by one empty entry per line. Putting them inside `LineInfo` would make every line, totals and notices alone, as large as a digest. Keeping them out leaves `LineInfo` at a few bytes. The pane can then keep digests apart and only as far as the last line that has one.

The reason goes into `m_exact`, next to any escaped bytes of the same line. `take` may already have pushed an entry for the outcome's first line because its name was not valid UTF-8. In that case I add the reason to that entry rather than push a second one for the same index. Otherwise I add a new entry. A format might produce no line for an outcome. I compare `m_lines.size()` before and after `take` and return early, so that I never write info for a line that does not exist.

The pane needs matching work elsewhere. It must take the digests and the flags per line and answer `outcomeOfLine`. A test should check that a line with a digest gets it back from the pane, and likewise a reason. An escaped path with a reason must end up as one exact entry. Totals lines must carry `None` and no `Outcome` flag. For memory, the benchmark should feed a Check's worth of outcomes, in chunks of 10,000 with digests, and require that the resident growth stays at or below 3 × the report's bytes.